In a multi-game match, every game starts the seat's brain process afresh, even when the brain from the previous game finished in good order. Brains that support the "RESTART" command should be kept running between games and told to restart, which saves start-up time. A brain that fails to restart should fall back to a fresh start.

Right now PipePlayer::RunStart always calls p_start, and the channel is dropped once the game ends, so each game pays for a full process launch. I want the pipe player to hand its channel to the environment's keeper at the end of a finished game. That should happen only when there is a keeper and the channel is live, not stopped, and carries no failure or last error. The next game's start should then take the kept channel for the same side and name and send RESTART before it falls back to p_start. This needs a KeepBrain method that runs on the main thread while the player is idle, and a private RestartKeptBrain helper.

A restart that does not answer "OK" has two cases. If the brain refused or gave no answer in time, the keeper must mark it refused so it is started anew for every later game of the match. If it had crashed, only that one game falls back. Either way the event goes to the dialogue and the log, and the kept channel is stopped. Because a kept process outlives the thread that started it, the launch has to run on a lasting thread whenever a keeper exists. The stderr sink also needs to be re-pointed per game.

Tests should pin down several things. A brain that answers OK is reused, with the same pid. A refusal leads to fresh starts for the rest of the match. A brain that crashed between games is replaced only once. A player with a failure or error keeps nothing.